Fetching the internet score page holds up the caller until the request is done. It waits in a nested local event loop, which keeps windows and timers alive but lets other code run re-entrantly in the middle of a fetch, including a second fetch. It also reads the whole answer however large it is. The fetch should no longer wait on the caller's thread: the result should come as a signal, one request at a time. Any page larger than 1 MiB should be dropped unread and reported apart from an ordinary failure.

Today `fetch` sends a GET, builds a QEventLoop and a stack QTimer, and execs the loop until the reply finishes or the deadline aborts it. It then hands back a `PageFetchResult` with a `succeeded` flag and the whole page as `page_text`. The nested loop is what keeps the UI and the game's timers running, and the comment about each call waiting in its own loop shows that re-entrant fetches are already allowed for. Nothing bounds how much the reply buffers before it is read.

I am making the fetcher asynchronous. `fetch` starts the request and returns true, or false while one is still on its way; `fetching()` reports that. A `fetched` signal carries the result. The reply, a member deadline timer, the collected body and the timeout and too-large flags all become members, since they must outlive the call. To keep memory bounded I set a small read buffer and drain it on `readyRead`, reading at most `largest_page + 1 - body_.size()` bytes each time. Once the body goes past `largest_page` (1 MiB), I mark it too large and abort. In `finish` I stop the deadline and read whatever came with the end, but only on a clean reply. Then I clear `reply_` before emitting, so that a slot can start the next fetch, and delete the old reply later. The result gets an `Outcome` enum (fetched, failed, too_large) and `page_lines` instead of one string, so callers can tell an oversized page from a network failure.

Callers that used the return value now have to connect to `fetched`. The tests wrap that in a small QEventLoop helper. The tests should pin down that a normal page arrives as `fetched` with the expected lines and is stored. They should also check that an empty page replaces the earlier copy with no lines, that a 404 or refused connection gives `failed` and keeps the earlier stored file, and that a page over the limit gives `too_large`.